Transponder weakness warnings are noisy. A transponder that hovers at the limit gets flagged weak, cleared, and flagged again every few passings. Early in the day a few readings already count as its "usual", so a normal dip gets called weak. Each fall should be reported once, and the mark should hold until readings are steadily sound again. The comparison against its own day should wait until the day has enough passings.

Right now TransponderWatch::add sets or clears the weak mark straight from each fresh assessment. One sound passing removes the tpid from m_weak, and the next bad one returns true again as a new fall. assessTransponder also always compares the judged median to 60% of the day median, even after only a handful of passings, so a few strong early readings make later normal ones look weak. I'll add kOwnFrom = 10 to TransponderHealth and pass 0 as the day median when passings is below it, so only the fixed limits apply. For hysteresis, I'll keep a per-tpid m_soundSince counter of consecutive sound passings while weak. The mark clears at kRecovery = 5, and any weak assessment resets the counter. clear() must reset it too.

Because the watch can now hold a mark that the bare assessment no longer gives, the health page should read m_controller.isWeak rather than h.weak. When there is no reason to show, it should say it is awaiting recovery. The watch test should pin both the turned-weak flags and the marked state through a hover, a five-sound recovery and a new fall. An assessment case with eight passings should check that a drop below the day's median is not judged yet. The end-to-end crossing model also needs the 10th-passing rule.